The simulated status bar always shows full signal bars and the label "Wi-Fi", whatever the app's reachability monitor reports. When the network drops and the app shows "当前网络不可用!", the status bar still claims Wi-Fi, which is misleading. The status bar should follow the actual reachability state, and the app delegate's test should confirm it.

Today the status bar's paintEvent draws five filled signal bars and the literal text "Wi-Fi", and nothing outside it can change either. Meanwhile the app delegate already maps reachability reports, stores the status in KVRsharedManger and fans the report out to listeners. On loss of network it also pops an error. So the window needs state that the delegate can set. I give the status bar a network value with four cases: Unknown until someone reports, None, Cellular and WiFi. The window gets a getter and a setter that repaints. I keep this as plain state on Window, like statusBarStyle, rather than having the status bar query the reachability manager itself, so the platform layer stays unaware of app components.

With no service I draw only a thin baseline for each bar, and the label reads "无服务". Unknown draws no label. In the delegate's reachability handler I still need to call the setter once per mapped report. The test should confirm WiFi after a ReachableViaWiFi report and None after the not-reachable report. An unknown code such as 7 should leave None unchanged, just as it leaves the stored status and the log untouched.